The alarm settings do not survive a restart. Which message kinds raise an alarm (own, listed, bulletin, announcement, watch, warning, advisory) and how often an unacknowledged alarm repeats should be kept in the settings file under their own [Alarms] section. They should be read back on start, the same way the history window's options already are. An operator who never changes them should find the file untouched. A file written by a later version that names a kind this one does not know should not break anything, and the kinds stay as they were.

Today this file has a read/write pair that only knows [History]. ReadHistoryOptions walks StoredChoiceTable, filters rows with InHistory, and reads each into a fresh TDeskChoices. WriteHistoryOptions first checks whether any [History] row differs from the default. If one does, it writes every row of that section as an integer. Rows marked AddedLater are skipped unless one of them differs. If none differs, it erases the section when it exists. The table now gains [Alarms] rows: a kinds row and a RepeatSeconds number. So the same logic has to serve more than one section.

Writing a second pair of functions for alarms would copy the whole loop. Instead I plan to generalise the pair into ReadOptionSection and WriteOptionSection, each taking the section name. InHistory becomes InSection(row, section). The main form's history calls then pass kHistorySection, and the header comment describes both sections. The "write only while something differs, else erase the section" behaviour carries over per section. One section therefore never disturbs the other.

The new row kind skKinds needs its own read and write paths. When writing, it goes out as a string through AlarmKindsText, and the integer path stays for flags and numbers. When reading, I need to tell "key absent" apart from "key present". A missing key must leave the default kinds alone. So I read with a sentinel default of "\x01", which no real text would hold, and stop if I get it back. Otherwise ParseAlarmKinds parses the text. That function throws EAlarmKinds on a word it does not know, which is how the command line's --alarm reports errors. Here I catch the error and keep the current kinds. A newer file naming an unknown kind then does not wipe out the operator's setting or stop the read. An empty string is present rather than absent, so it goes to ParseAlarmKinds. Whether that means "none" there probably needs a look. The repeat number is checked through AlarmRepeatSeconds, falling to the default when outside its range, and read by the existing skNumber path. SameStoredValue needs an skKinds case so the write decision works.

Tests should cover several cases. A round trip of non-default kinds and repeat through [Alarms]. A file with only defaults gets no [Alarms] section, and an existing one is erased. An absent Kinds key keeps the default kinds. An unknown word keeps the kinds unchanged. Writing [Alarms] leaves [History] as it was, and the reverse. The history read/write should behave exactly as before under the new names.